Painting the chart legend costs noticeably more than it should. Every entry's label is laid out in a box and run through eliding, even when all labels fit. Legend painting should get cheaper, with labels appearing in the same place and elided only when they are actually too wide.

In paintLegend each entry fills its swatch and then calls drawText with the text rectangle and Qt::AlignLeft | Qt::AlignVCenter. The label is always passed through fm.elidedText. The rectangle form lays the text out again for every entry, and that roughly doubles the legend's cost. The elide call is wasted whenever every label already fits. I'll draw at a point instead. The x position is text.left(). The baseline is e.top() plus half the spare height, (e.height() - fm.height()) / 2, plus fm.ascent(), which should match the old vertical centring. I'll fetch grid.columnLabel(c) once.

Whether eliding is needed is a layout question. So ChartLayout::compute gets a legendElides flag: it is reset with the other legend fields and set when legendEntryWidth was clamped below the natural width, kSwatch + 6 + widest + 12. A test should check that labels that fit are drawn unelided at the same vertical position. It should also check that a narrow chart still elides the long labels.